Every control's DPI rescaling is a long run of near-identical lines, each of the form "x = RescaleDpi(x, from, to)". The field name appears twice per line, so a slip in either spot can rescale the wrong member or drop one without anyone noticing. I want these rescales written as one compact, readable statement per class, with behaviour left exactly as it is.

In CControlUI::RescalePixels, eleven members are each assigned RescaleDpi of themselves: m_padding, m_fixedXY, m_fixedWidth, m_fixedHeight, the min and max sizes, m_borderSize, m_borderRound and m_toolTipWidth. The same pattern repeats in the container, combo, tile layout, list header, manager and image-draw code. RescaleDpi already has overloads for int, RECT and SIZE and returns a new value. So the cleanest fix is a variadic template next to those overloads. It takes fromDpi and toDpi first, then the lengths by reference, and uses a comma fold to assign each one through the existing overload. Because each argument keeps its own type, mixed RECT, SIZE and int members work in a single call. I prefer this to a macro or an in-place RescaleDpi overload per type, since it adds no new rounding path.

Order of evaluation is the same as before, and the members don't depend on each other. The calls after the rescale stay where they are: m_updateNeeded, the cover's SetDpi, and the manager's SetTooltipWidth call for m_tooltipWidth. A test should check that every listed member comes out identical to the old per-field rescale across a DPI change such as 96→144, including the round trip back.